Loading a system file such as /proc/self/status fails to give its text, because these files report a size of zero even though reading them yields content. Such a file should load in full, read to its end. Its loading should still stop with a clear message when its text exceeds the memory available, as larger files do today.

The slice loader probably trusts the size the file system reports when it opens a file, and Step reads only up to that many bytes. For a /proc file that size is zero, so the load probably ends at once with nothing stored. The memory check is probably also done once, against that reported size, so it never catches these files. I want a reported size of zero to mean "unknown". Size() should still honestly return 0. Step should keep reading slices until end of file, and each slice should be checked against the memory budget as it arrives. Refusing zero-sized files or reading them whole inside Open would be simpler, but the first loses real content and the second breaks the stepwise loading the rest of the code relies on.

The failure message has to reuse the existing wording, naming the file by its base name and the byte limit. The test should pin down three things. Size() is 0. Stepping reaches Done with text like "VmRSS" stored. With MemoryStandIn set to 300, the same file reaches Failed with exactly "File status is larger than the 300 bytes of memory available, so it cannot be opened."